The cache of expected scores for rating differences is filled lazily, so every lookup can write to a shared table. That is unsafe now that work runs on several threads, and the table is far larger than real games need. Lookups should be safe to make concurrently, and the table should hold far fewer entries.

Today `ExpectedFor` keeps a static vector of 2 × 2^17 doubles, starting at -1, and fills each slot the first time its difference is asked for. The reconstruction code probably gets called from more than one thread once the import reads its parts side by side. If so, two calls can write the same slot, or one can read while another writes, and that is a data race. The table is also sized for every 16-bit rating difference, even though games between real ratings stay in a narrow band.

Adding a lock would put locking in a hot path. Instead I build a const table once, inside a static initializer, which C++ runs only once even with threads. I cover -kReach up to kReach-1, with kReach set to 1 << 12. Wider differences, and the steps a search takes past them, just call `Expected` directly. A test should check that `ExpectedFor` equals `Expected` at -4096, -4095, 4095, 4096 and at extreme differences, and should make concurrent calls.